Building a language file path currently depends on a general-purpose helper from a separate utilities header. This ties the language file code to that module and probably to a Windows-style separator. The path should be built on its own, with the platform's native separator, without that dependency.

Today LanguageFilePath lowercases the ASCII letters of the file name, then returns AddBackslash(programFolder) plus the name and ".lgn". AddBackslash comes from FonctionsUtiles.h. Judging by its name, it probably appends a backslash when one is missing, which is Windows-centric, though I should check its exact behaviour. The call is also the only reason this file includes that header. I want to drop the include and build the path inline using QDir::separator(), which gives the native separator. Everything else in the function stays the same.

Inline, the rule becomes: if programFolder is empty or already ends with the separator, use it unchanged; otherwise append the separator. An empty folder therefore yields just the bare file name. I need to confirm that matches what AddBackslash did for an empty string. A folder ending in "/" on Windows would now get a backslash appended. Tests should pin down the empty folder, a folder that already has a trailing separator, one without, and the lowercasing of the name.